Dates are always printed day first, for example "24/12/26" and "24/12/2026", even for users whose locale writes the month first, such as US English. Those users can misread dates like 03/04 the wrong way round. The order should follow the date format of the user's locale. With the C or POSIX locale, or none set, the day should stay first.

Today read_locale calls setlocale(LC_ALL, "") and takes only the decimal point and thousands separator from localeconv, plus the codeset from the locale name. Nothing there reads the order of day and month, so the date formatters always put the day first. The locale's date format already says the order: nl_langinfo(D_FMT) gives strings like "%m/%d/%y", "%D" or "%d.%m.%Y". So I query LC_TIME, which can differ from LC_ALL, and pass D_FMT to date_format_month_first, whose answer sets date_month_first. I don't guess the order from the locale name, since it doesn't tell the order reliably.

The C locale's D_FMT is "%m/%d/%y". That would wrongly switch every user with no locale set to month first, so I skip the C locale, POSIX, and names starting "C." such as C.UTF-8. ISO "%Y-%m-%d" counts as month first. The parser must handle "%D", "%e %B", "%b %e", modified forms like "%Od/%Om", formats with no day or month, an empty string, a lone "%", and null. The tests should pin down both orders of the short and long forms. fresh_state must reset date_month_first to false, so the host locale can't leak into other tests.